The vectorised nearest-neighbour set is chosen for every search with a capacity of three or more, up to its limit. On small indexes it makes searches slower than the scalar insertion. The search should choose whichever insertion is faster for the index size, so that large indexes keep the speedup and small ones do not regress.

Today knnSearch dispatches on capacity alone. One and two go to NearestSet<1> and NearestSet<2>. Anything up to WideNearestSet::most goes to WideNearestSet whenever wideSetUsable() holds, and three falls back to NearestSet<3> only when the wide set is not available. The comment claims the vector insertion wins from three entries on. That holds for long searches. On an index of only a couple of thousand points, each search is short, so the fixed cost of the wide set dominates. That cost comes from filling its lanes and walking every vector on each add.

I add a second condition, index.pointCount() >= wideFrom, with wideFrom set to 1 << 12 next to orderFrom, because the slowdown shows up below about 2,000 points. The alternative is to raise the capacity threshold, but that would not help: the loss depends on index size, not on K. Small indexes now fall through to NearestSet<3> or NearestSet<0>, which must give the same results. A test should pin that down by running the same queries on indexes just below and just at the threshold, across capacities of three and more, and checking that results and tie order match.